The virtual device only logs a firmware download order. It fetches nothing and keeps no record of how the order went. A flash erase also does nothing beyond logging that the settings are kept. Both differ from a real unit. The device should actually fetch the ordered file over HTTP and keep the outcome in its state: pending, fetched with size and SHA-256, or failed with a reason. That outcome should survive a restart honestly. A flash erase should reset settings and counters the way hardware does. Testers can then check firmware updates and erase behaviour against the simulator.

At the moment `handle()` treats `proto::id::FirmwareDownload` as a log line only. It builds "http://ip:port/name" from the dotted address, the port word and a padded field of width 32, adds "(not fetched)", and returns a short reply. `FlashErase` only logs that the device keeps its settings. The factory reset branch copies type, firmware version, MAC and visible APs into a fresh default state with five inline assignments. Nothing in `m_state` records a firmware fetch.

First I need a real URL. I'll move the parsing into a static `firmwareUrl(payload)`. It reads the name with `proto::kFileNameWidth` in place of the literal 32, prepends a slash if one is missing, and sets scheme, host and port. The path is set in `QUrl::DecodedMode`, so a '%', '?' or '#' in the name stays part of the name and doesn't turn into a query or fragment. If the result is invalid, I record a Failed download with "bad file path" and make no request, but the device still replies with the short reply. On a valid URL, state becomes Pending with the URL string, gets persisted through `changed()`, and `firmwareDownloadOrdered(url)` is emitted. The model does no networking itself, so the actual HTTP fetch is left to whatever listens to that signal. That listener still needs to be written and wired up elsewhere, and it reports back through `firmwareFetched(url, size, sha256)` or `firmwareFailed(url, why)`. Keeping the network out of the model keeps the protocol handler synchronous and testable.

The callbacks have to ignore stale answers. If a second order replaces the first, or an erase clears the record, a late answer for the old URL must not overwrite the new state. Both callbacks therefore act only when the result is Pending and the URL string matches. On success I store size and hex SHA-256 and clear `flashErased`, because new firmware now sits in flash. I log and persist in both cases.

Restarts need care. A Pending download loaded from the state file belongs to a process that no longer exists, so `useStateFile` turns it into Failed with "interrupted by a restart". Otherwise it would stay pending forever.

Flash erase becomes real. Settings go back to factory defaults, identity is kept, the download record is cleared, `flashErased` is set, and `counterResetRequested()` is emitted because erasing all flash takes the DI counters with it. The identity copy is now needed in two places, so I'll pull it into `keepIdentity(DeviceState&)`. Factory reset is not a flash erase, so it carries over both `firmwareDownload` and `flashErased` unchanged. `DeviceState` needs the new `FirmwareDownload` struct with url, result, size, sha256 and error, plus `flashErased`. Both must go through the state file's save and load, which I still need to check.

Tests should cover several things. A payload's URL with and without a leading slash, and with '%', '?' or '#' in the name. Pending then Fetched, and Pending then Failed. A stale callback for an old URL being ignored. A Pending state reloaded from file reading as Failed with the restart reason. Flash erase resetting settings, keeping MAC and version, clearing the download record, and requesting a counter reset. Factory reset preserving the download record and `flashErased`.